The physiology dialog tests are split more finely than they need to be. A one-line helper, PressOk, wraps a single call and is used only once. The cancel behaviour has a separate short test that repeats the setup of the OK test beside it. The wanted result is one test that walks the dialog from cancel through defaults to OK. Cancel must still be shown to read nothing and leave the body undefined, and every current assertion must be kept. This makes the suite shorter and easier to follow without losing any coverage.

Right now PressOk runs the dialog with a script that clicks OKBtn, and the default-then-OK test is its only caller. CancelReadsNothing empties T_skEdit so that any read would fail. It then clicks btnExit, expects mrCancel and expects Defined to be false. Each test builds its own MessageRecorder. The two tests exercise the same dialog and could run as one sequence, which is the same kind of merging the neighbouring suites are getting.

I will rename the default test to CancelReadsNothingAndDefaultThenOkStoresWhatTheEditsShowInKelvin. It first clears T_skEdit, cancels, and checks mrCancel and that Defined is false. Then it calls PhysiologyFrm->DefaultClick() so the cleared edit is filled again before the Cswr text checks. That call matters: without it, the empty T_skEdit would make OK fail. After that, RunPhysiologyDialog is called inline with the OK click in place of PressOk, so the helper can go. One MessageRecorder at the top now covers both the cancel and the OK steps. I need to confirm that its assertions still hold when they cover both runs: no message from cancel, and whatever the existing OK checks expect.

Order matters in the merged test. Defined must be checked false right after the cancel and before OK sets it. The cancel also must not reset the edits in any way that could hide a read. The "15 digits" text checks on Cswr_maxEdit and Cswr_regEdit stay, but they now run after DefaultClick rather than before the dialog is first run. I should probably check whether the form's initial state equals its defaults, so the test still means what it says. Nothing else in the file uses PressOk, so removing it needs no other edits.